A single client can make the pool's notification thread fall far behind. The pool stops reading a connection only when that connection's unanswered output piles up. But a connection that sends many requests has no answers queued yet, so it keeps being read, and its events can fill the pool-wide hand-off backlog on their own. Once that backlog is full, reading stops for every connection in every set. One busy connection should be held back on its own while the rest keep being served, and reading it should resume promptly once its queued events have been handled.

Today a set stops reading a connection for two reasons. One is per connection: in `_outputOverBound`, its `unsentBytes()` exceeds `outputLimit`. The other is global: `_handOffOverBound`, tied to `HANDOFF_BACKLOG_LIMIT`, makes every set stop reading when the notification thread's backlog grows too large. The gap is between these two. Received frames become `CPOOLNSTRUCT` events in `_post` and go to `ConnectionPoolNotify::add`. Until the handler answers them, they add nothing to the connection's output. So a fast sender with a slow handler passes the output check every turn, and its frames alone can push `m_backlogBytes` past the pool-wide limit. That stalls everyone.

I want a second per-connection quantity: bytes this connection has handed to the notification thread that the thread has not yet handled. It should be counted with the same `weight` used for the backlog, which is overhead plus body size. A shared `ConnectionHold` owned by the `SocketObject` and referenced from each event works well. The event keeps it alive after the socket is gone, and the notification thread can subtract from it without looking anything up. I'll count only when `m_handOffBacklog` is set, because only a pool with a notification thread ever hands the count back. Otherwise the count would grow forever and pause the connection for good. The limit is 256 KiB per connection, with resume at half, which mirrors the output bound's hysteresis.

Getting the hold from the set to the queue is awkward. `flushEvents` calls into `m_owner->notify…`, and those methods know nothing about holds before they reach `add`. I'd rather not widen every notify signature. Instead, a thread-local pointer set for the duration of each event in `flushEvents` lets `add` attach the hold to the queued copy. This works because the call is synchronous on the same thread.

Resuming needs a wake-up from another thread. I'll have `_handled` subtract the weight and, if the remainder is at or below half, signal the set. The signal goes out only if the set has marked `waiting`, and `exchange(false)` ensures a single signal. On the set side, `_mayResume` stores `waiting` and then re-reads `handedOff`. This covers the race where the worker dropped below half just before it could see the flag. While I'm at it, I'll move all unpausing into the set thread. `_excludePaused` will walk `m_readPaused`, drop entries whose socket is gone, and unpause those `_mayResume` allows. `_resumeIfDrained`, reached after a host thread's write, then only calls `sendSignal` instead of editing `m_readPaused` itself. That keeps `m_readPaused` and the pause flag on one thread. The pause check in `_readable` and `_endReadTurn` becomes `_holdsTooMuch`, covering both bounds.

Every path that takes an event off the queue must decrement the hold. That covers the worker loop, which wakes the set, and also `workerGetNotification`, the shutdown drain, and batches discarded when the worker stops, none of which wake it. Otherwise a hold can stay inflated. The `set` back-pointer in the hold relies on sets living as long as their pool. That needs a check against teardown order, since an event may be dispatched after its socket closes.

Tests should pin down several behaviours. A connection whose handler blocks stops being read once roughly the limit is queued, while another connection on the same set keeps flowing. After the handler catches up below half, the paused connection resumes without any new traffic on other sockets, so the wake-up itself is exercised. Shutdown with queued events returns both the backlog and the per-connection counts to zero. Sets without a notification thread never pause for this reason. The existing output-bound pause and resume still behave as before.